Today the roster window only shows who is in a clan when I look at it. If I leave it running with auto-refresh, I have no way to know that someone came online or left unless I keep watching the table. I'd like an option in the Options menu to be told, with a desktop notice, who joined and who left between two fetches of the same clan, server and case setting. The choice should be saved in the settings file and survive restarts. Clicking a notice should bring the window to the front.

Right now loadRoster asks LoadRoster for the roster with the clan, the current server and the case-sensitive check, and fills the model. That is all. Nothing remembers the previous result, so nothing can say what changed. The Options menu holds the auto-refresh item, the server submenu and the settings item. Settings reload through reloadSettings, which reads the clans and the proxy but has no switch for notices.

I'll add a checkable menu item, "Уведомлять о входе и выходе", next to autoRefreshAction_, named notifyAction so the tests can find it. When it is triggered, switchNotices creates the settings folder if needed and saves the switch. If saving throws, the check goes back to its old state and the error passes up through Guarded, so the menu never claims a state the file doesn't hold. Only after a good save do I call applyNoticeSwitch. reloadSettings also reads the switch and, when it differs from the menu, sets the check and applies it. Settings edited in the dialog then take effect as well.

For comparing rosters I need state that is kept per query: clan, server and case. A roster of "Other", or of the same clan on another server, must never be compared against the Brannock roster on x3. So the watch takes a query plus the nicks of the fresh roster. It gives back changes only when the query matches the one it holds, and otherwise starts over. I call it after LoadRoster returns. If the fetch fails, LoadRoster presumably throws, so a failed fetch never reaches the watch and the kept roster stays. I capture the case flag once, so the query I send and the query I watch can't differ. Turning notices off calls Forget, so the first fetch after turning them on again has nothing to compare with and shows nothing.

The notifier comes from the context when given, which lets tests inject a recording one. Otherwise it is created lazily by NewPlatformNotifier on first enable, so users who never turn notices on pay nothing. That creation may return null on a platform without support. In that case I simply skip: the switch stays saved but nothing shows. The notifier is held in a QPointer, because the platform one is owned by the window, while the injected one must outlive it. Its activated signal is connected to bringToFront, which calls showNormal, raise and activateWindow, so a minimized window comes back. The notice text is built by MakeChangeNotice from the clan, the changes and the notifier's limits. Roster nicks are cp1251, so summary and body go through FromCp1251 before show. Empty changes produce no notice.

Other parts need updating too. The header needs the new slots, the member QPointer and RosterWatch, and a notifier field in MainWindowContext. The harness needs a RecordingNotifier and a way to read the settings bytes.

Tests should pin down several things. The item starts unchecked, with the notifier disabled. Triggering it enables the notifier and appends a Notify section with on=1. The first fetch shows nothing, and an identical second fetch shows nothing. A failed fetch shows nothing and keeps the previous roster. A changed roster shows one notice listing who came and who left, with Cyrillic nicks intact. Switching clan, server or case starts a new comparison instead of comparing. "Обновить" reuses the last query. Clicking the notice restores a minimized window. Turning the item off writes on=0, disables the notifier and forgets the kept roster.